With the small bitmap fonts (for example A's 9 x 5 cell), the scalable face's strokes come out thinner than a dot and fall between dot centres, so letters lose strokes: H prints as its bar alone. Every stroke should print at least one dot wide, as a bitmap font does.

The Typeface constructor currently measures only the cap height of H, from the top of its outline's bounding box. That is enough to scale the face to a cell, but not enough to know how thin the strokes become once scaled. At A's size the stems drop below a dot and are lost when rasterised. The font side needs the stroke thicknesses at the reference size so it can work out how much to widen outlines. I take them from H itself. A one-unit-high horizontal strip a quarter of the way up, spanning the left half of the box, meets only the left stem, so the width of the intersection gives the stem width. A one-unit-wide vertical strip down the centre meets only the bar, so its height gives the bar height.

This has to run before m_glyphs is cleared, while H's outline is still in reference coordinates. The header needs stemWidth() and barHeight() accessors, and Font uses them to set its widening. If the face is missing, the constructor has already returned, so both values stay 0 and no widening is applied. A cell-by-cell test covering the caps ink for fonts like A at several densities should pin down the result.